Installing many repaired files is slow. Each file's data is flushed to disk one after another before its rename, so the disk waits out every flush in turn. Flushing a batch of files together would cut that wait a lot. Every file must still report its own flush error, and the test hook must still see each flush.

Today FlushFile opens a file, fsyncs it (FlushFileBuffers on Windows) and closes it, after first asking the test hook. ReplaceFileLeavingFolderUtf8 flushes and renames one file per call, so a run of many files pays for one flush after another. A disk can take many flushes waiting together at about the cost of one. So I want a batch call that takes a list of names and gives back an error per file, 0 or the system error. I'll move the bare open-and-sync body into a public function that skips the hook, and have FlushFile call that. I also need a rename that does no flush of its own, for files already flushed. On POSIX it is Rename; on Windows it is Move with MOVEFILE_REPLACE_EXISTING. The folder flush stays with the caller through SyncFolderUtf8.

In the batch, the hook runs for every name first, in order, on the caller's thread, so tests stay deterministic. A file the hook fails is skipped. The workers share an atomic index, and I cap them at 16 threads, the caller's thread included. If a thread cannot be created, the threads that already exist finish the work. A name that throws while being converted is recorded as -1. Tests should check that errors come back in input order, that hook failures are reported and those files left unflushed, and that an empty list works.